When a script fails, the error report sometimes names the script by a different path than the one it was run with. This happens when the error position points back at the script itself under another spelling of its path. The report should keep the name the user gave for the script itself. Errors that come from files the script sourced should still name those files.

In reportError the location comes from commands.errorPosition(). If the line is 0, it falls back to Tcl_GetErrorLine. The file name is chosen by a plain emptiness test: an empty position.file means the script itself, so path is used, and any other value is printed as-is. The position probably records the file under another spelling, for example an absolute or normalized path. When the error is in the top-level script, a non-empty position.file then replaces the name the user typed, even though it is the same file.

I'll keep the empty check and also use path when std::filesystem::equivalent says the two name the same file. A string comparison would miss relative versus absolute paths and symlinks. I'll call the error_code overload so that a missing or unreadable file gives false instead of throwing, and the report then falls back to position.file. This needs the filesystem header. A test should run a failing script by a relative path and assert that the report names that path. It should also check that an error inside a sourced file still names the sourced file.